The YUV 4:2:0 to BGR tests check the AVX2 processor feature in two different ways: the colour test skips itself when a frame would not take the direct conversion, and the agreement test asks the compiler builtin directly. I want both tests to use the project's single CPU-feature check. I also want the colour test to always run, so the colour check holds on machines without AVX2 too.

Right now the matrix-and-range colour test calls takesDirectConversion for each frame. When that returns false it skips with "no AVX2 on this processor: libswscale converts". So on a processor without AVX2 the colour comparison never runs at all. The vector-versus-plain test calls __builtin_cpu_supports("avx2") itself. That is compiler-specific and duplicates whatever detection the converter uses. Other files probably change with this: the conversion presumably gets a plain-row fallback, so the direct path no longer depends on AVX2. That means the colour test can drop its skip, but I still need to confirm that takesDirectConversion really returns true for these frames, or that ours() gives matching colours either way.

I'll include pixels/cpu_features.h and gate the agreement test on haveAvx2(). That test genuinely needs AVX2 to compare the vector rows against the plain ones, so its skip stays. Using the shared helper keeps the test consistent with the production dispatch and keeps the builtin in one place. The colour test should pin down that every format, colourspace and range case, including the odd last row at height 7, is within tolerance whatever the processor.